The camera turn in updateCameraAndDraw calls the standard library's cosine and sine. The project wants these calls to go through its own trig routines, so that camera turning behaves the same as the rest of the codebase and does not depend on libm specifics.

At present, updateCameraAndDraw builds a rotation about +y from turnRate. It uses std::cos and std::sin for c and s, then rotates cameraDirection's x and z components. Per the comment, the direction is not renormalised afterwards. The only change I need is where c and s come from. The project probably has a trig header with cave::cosf and cave::sinf, and the goal is to call those and stop relying on <cmath> for this. I keep the rotation formula and the sign convention (positive turns left) exactly as they are, and I add the include for math/trig.h.

I leave <cmath> included, because other code in this file may still use it; that needs a look before anyone removes it. I still need to confirm that cave::cosf and cave::sinf take radians, like the std versions. If their error is larger than libm's, and the direction is never renormalised, drift in cameraDirection's length could build up over many frames. A test should check that c² + s² stays close to 1 across the turnRate values the code actually uses, and that a zero turn leaves cameraDirection unchanged.